Pressing F1 on a crafted or damaged Vantel.html can still freeze the help window or make it use a huge amount of memory, even though the file is small. Deeply nested markup, tables nested inside tables, or many small image files that decode to enormous pictures all do it. Instead, F1 should always return promptly. A page that would cost too much to lay out should be refused, and the window should say the instructions could not be opened. Pictures beyond a sensible total should simply not be shown. The shipped help page must keep displaying normally.

Right now `loadResource` resolves the URL and reads local files through `ReadHelpFile`, which caps how many bytes come in. If the read succeeds, the bytes go straight to the document, whether they are the page, an image or a style sheet. Only a failed page read sets `m_bPageUnreadable`. The byte cap is the only limit, and it does not bound what the layout then does. A few kilobytes of `<div>` repeated thousands of times, or tables nested eight deep, cost the layout far more than their size suggests. The comments I am writing record the scale I expect: each nesting level costs the depth again, and each table doubles everything inside it. A 5000 × 5000 greyscale PNG also compresses to almost nothing yet decodes to 25 million pixels, so sixteen copies come to 400 million.

QTextDocument cannot be interrupted in the middle of a layout, so a timeout or a watchdog has nothing to stop. The cost has to be known before the document ever sees the page. My plan is to decode the page with `QStringDecoder::decoderForHtml` and measure it in one pass. The pass records depth, elements, length, links, longest word and the pictures it names. The page is returned only if the shape fits the budget and the named pictures' pixel total is within `helpbudget::kMaxPixels`. Otherwise `LoadPage` sets `m_bPageUnreadable` and returns nothing. `Present` then has to reload whenever the page was unreadable, not only after it was released.

The measure cannot see every picture. Some sit in cell backgrounds, some in styles, and some files change after the page is read. So each image resource also goes through `TakePicture`. It keeps a running pixel count for the page and refuses any picture that would push the total past the budget. In that case the page still shows, just without the picture. Style sheets are read with the page's length limit, because they are text laid out with the page.

The measure has to read HTML the way the layout does, or its numbers mean nothing. An unclosed `<p>` ends where the next one begins. A comment holds no elements even when it contains tags. A quoted `>` stays inside its tag. An entity in an address is decoded, so `a&amp;b.png` is looked up as `a&b.png`. A word runs across inline tags, ends at a line break, and the text inside `<style>` does not count as a word. Each table must double the cost of what it holds. These are the places where a careless scanner would under-count, so they need exact expected values.

The dialog also has to change. It currently returns early when the file is missing, so F1 does nothing. A missing page should instead open the window with the same "could not be opened" message an oversized one gets. The existing dialog test needs to expect that text.

The tests should pin four things. First, four hostile pages join the existing parameterised F1 test: deep nesting, tables in tables, many large pictures, and large pictures used as cell backgrounds. The last one is the case `TakePicture` exists for, and its trailing flag is true, probably meaning the page text still appears. Second, a direct test checks `MeasureHelpPage` on small strings with exact shape values, in four cases that together cover the parsing rules above. Third, the measured shipped page must sit a factor of ten inside every bound, so the budget never creeps up on the real content. Fourth, generating the pictures with QImage keeps the fixtures out of the repository.